When a manoeuvre solve fails and returns "not reachable", the model's stored track (the last simulated track) is wiped. Anyone who inspects it afterwards, for example to understand why a target could not be reached, finds it empty. The track should keep whatever was simulated, even when the result is not reachable. Only a track that reached the line should be drawn on screen. The meaning of the stored track should also be stated clearly where it is declared.

Right now every early exit from `ManoeuvreModel::Solve` that returns `ManoeuvreRequest::kNotReachable` calls `track.clear()` first. These exits cover the uncrossed case where the bearings do not bracket the target, the ground bearing falling within 2 degrees of either edge, a non-positive target, a zero speed-table lookup, a non-finite distance or time, and the final check on `total`. So the partial simulation is thrown away exactly when it would be most useful for seeing what went wrong. The clearing does not protect the display. Screen points are built into a `StartTrack` from `track` only after the `total` check passes and `request.resultTime` is set, so a failed solve never reaches the drawing code anyway.

I will drop each of those `track.clear()` calls and keep the plain returns. The final `total` check becomes a single-line return. The drawing path stays as it is, so it still runs only on success. I will also update the comment on the `track` member to say it holds the last simulated track and is drawn only when it reached the line. I prefer this to keeping a separate copy of failed tracks because `track` already holds the data, and the success-only drawing already gives the display rule.

One edge case needs checking. If `Solve` does not reset `track` at its start, a failure that returns before any simulation step leaves the previous call's points in place. In that case "last simulated track" could mean an earlier attempt, and I need to confirm where `track` is filled. A test should run an unreachable request, for example one where `Rel(toStbd.Bearing() - toPort.Bearing()) < 0` or where the lookup returns zero, and check that the result is `kNotReachable`, that `track` is not emptied by the failure, and that nothing is drawn. A reachable case should still set `resultTime` and draw as before.